Validation does not yet keep its work near-linear for the InDel hostile shape. Lookups for an answer at a given iteration still scan entry groups that only come into force at a later iteration. The test that checks work grows near-linearly skips that shape for this reason. Searches about an iteration should pass over entries not yet in force, so that the shape can be bounded and its growth asserted like every other shape.

Today refresh_filing only acts when a group's liveness flips: a live group stays filed where it was, whatever iterations its count is positive in. A search through holds_answer for iteration k therefore reads every live posting, including those whose entries only take effect after k. An insert/delete pattern piles these up, so each lookup does work that grows with the vault. I want each posting to carry the first iteration its group is in force in, taken from the count's timeline as the first iteration with a positive value. Then covers, given the iteration asked about, can skip later tiers without reading them. Deriving it on every lookup would cost the same scan again, so it has to be stored on the group and the posting.

The timeline needs a helper that finds that iteration. It returns one past the last iteration when no iteration qualifies. refresh_filing must also re-file a group that stays live but whose first such iteration moves. That path bumps entry_epoch_ and the generation so the stale posting reads as dead, then calls file_into again. It leaves filed as it is. Groups that stay unfiled still return early. file_into forwards group.since to slot.add, and holds_answer passes k. Posting stores since as a uint8_t, so I should check that the iteration values fit in it. Once this works, InDel comes off the not-yet-linear list, and WorkGrowsNearLinearly then asserts its growth and per-unit bounds.